The outcome tables and strategy charts assume a 52-card deck throughout. The deal count, the 47 unseen cards, and the scale that makes expected pays exact are all fixed at compile time. Joker games need a 53-card deck, where a hold draws from 48 cards and there are more deals. Today such a family would be scored and charted as if the joker weren't there, so returns, shares and losses come out wrong. The tables, hold values and chart figures should follow the deck the game family actually uses, so that joker games are analysed correctly.

Right now COutcomeTable is built around file-level constants. Its source has kHands, which is Binomial(CARD_CODES, 5). ScoreHands sizes m_vecOutcome by it and runs ParallelFor over CARD_CODES - 4 top cards. BuildCounts takes set counts and superset widths from CARD_CODES, and ForEachSetWithSupersets only gets the set size. The chart code has its own kDeals and a PerDeals helper that divides by kDrawLcm, and kDrawLcm is DrawLcm() over UNSEEN_CARDS. Nothing anywhere reads the deck size from the family, so a joker deck can't even be represented.

The cause is that deck size is a global constant when it should be a property of the table. I'll store m_nCards in COutcomeTable, taken from family.nCards and clamped between CARD_CODES and MAX_CARD_CODES. I'll put small accessors on top of it: card count, deals as Binomial(m_nCards, 5), unseen cards as m_nCards - 5, and the draw LCM. DrawLcm becomes a function of the unseen count. kDrawLcm stays for the 52-card case, computed as DrawLcm(UNSEEN_CARDS).

I also want a kAnyDeckDrawLcm, the lcm of both decks' draw LCMs, for a session that adds up figures from both decks. By the header's own note it is 48 times kDrawLcm. I thought about making everything use that shared LCM so that one scale serves every deck. But that multiplies every scaled sum by 48 even for ordinary games, which risks int64 headroom in the chart sums, and it changes existing numerators. A per-table LCM keeps 52-card results identical.

CHoldPays needs a GetTable() accessor so that CountChartCost can reach the deck. Its ParallelFor bound then becomes counts.GetCards() - 4, and the CGameReturn denominator becomes counts.GetDrawLcm() * counts.GetDeals(). CChartLine can't rely on globals any more, so each line carries nDrawLcm and nAllDeals. Both default to the 52-card values, so lines built elsewhere still behave as before, and CountChartCost fills them from the table. AveragePay, Share and LossPoints then divide by those fields. The comments that hard-code 47 and 2,598,960 should say "the deck's" instead.

Callers that check five codes with something like CSortedDeal alone would now accept codes past the deck's end on a 52-card table. So the table gets an IsDeal that also requires the highest sorted code to be below m_nCards. Other places that still use CARD_CODES or kDrawLcm directly, such as ComputeReturn, RankHolds, HoldValues' m_arrScale setup, and ForEachSetWithSupersets itself, need a look to make sure they take the table's count. ForEachSetWithSupersets has to take the card count as a new first argument.

Tests should pin down a few things. A 52-card family still gives the same outcome-table sizes and the same return numerator and denominator. DrawLcm(48) divides kAnyDeckDrawLcm, and kAnyDeckDrawLcm equals 48 times kDrawLcm. A 53-card table has Binomial(53, 5) deals, and its chart line shares sum to one. IsDeal rejects code 52 on a 52-card table and accepts it on a 53-card one. I'd also check that a family whose nCards is out of range is clamped rather than overrunning the tables.